When a search is started on a folder that cannot be searched, because it does not exist or because the path names a file rather than a folder, the search just reports no hits and finishes. Nothing says why, so a user or maintainer reading the log cannot tell an empty folder from a bad path. The search should write one plain line to the search log naming the path and the reason ("it does not exist" or "it is not a folder"). Ordinary walks, including odd but valid ones, should log nothing, and the tests should prove both.

The finder's walk test builds a small tree in a temporary directory from a layout list, runs a search with either flat or recursive criteria, and compares the recorded events ("hits:…", "dir:…", "finished") with what each row expects. The "missing folder" row already points the search at a path that is not there and expects only an empty hit list and "finished". That is all it checks today. Whatever the search does or does not say about the missing folder goes untested, and a path that is a file is not covered at all.

What I want is for the reason to reach the log, under the "pellucidora.search" category, as one line of the form "<path> - the folder cannot be searched: <reason>". The reason is "it does not exist" for a missing path and "it is not a folder" for a file. Writing it in the search's own log category, rather than passing it back as a new event, leaves the event sequence unchanged: both failing rows still expect exactly "hits:" and "finished". I think that is right, because to the caller an unsearchable folder still looks like an empty one. Whether the finder itself already emits such lines, and with this exact wording, still needs a look. The test fixes the text either way.

In the test I add a "logged" column to walk_data, a list of the expected lines. A capture object for the category is set up right before the search runs, so nothing the layout setup might log is counted. After the search, the lines it collected are compared with that list. The searched path depends on the temporary directory, so the rows can't spell it out. They write "@" for it, and the test swaps in the real path with replaceInStrings before comparing. Each message holds a single "@", so the swap is unambiguous. That reuses the "@" already used for special layout entries, which keeps the table readable.

The new "a file in place of the folder" row uses a new "@file" layout entry. It sets the searched path to the picture outside the tree, out/o.jpg, and searches with flat criteria. The row only gives "it is not a folder" if that file is really there when the search runs. If it isn't, the search would fall into the "does not exist" case instead. So I need to make sure the layout setup creates it for this row, not only for the rows with links to "@out".

Every other row expects an empty log. That matters as much as the two failures. A normal recursive walk, the walk with links back into the tree, the folder reached twice through two links, and the walk with the invalid place pattern "(" must all stay silent. Otherwise the log would fill with noise on searches that are fine, and the two real messages would be lost among them. The invalid pattern row is the one most tempting to log, so pinning it to no output is deliberate.

The test therefore checks three things: that the event sequence stays as it was for every row, that a missing path and a file each yield exactly one line with the right path and reason, and that no other walk logs anything. The capture helper comes from the shared test support that other suites are starting to use too. I only include its header here and rely on its lines() returning the messages in order.